The command-line caller for corvanta commands always dispatches a call directly and skips the admission check that the running app applies to calls coming from pages. That makes it impossible to try out, from a shell or a test script, whether a given command would be accepted or refused for a page in a particular window at a particular origin. I want a way to tell the tool which window label and origin the call should appear to come from. With both given, the app's own admission rule should decide before the command runs. Without them, the tool should behave as it does today.

Right now main takes the command name from argv[1], builds a call, and hands it to a Dispatcher constructed from the CommandTable alone, through dispatch(call). No caller identity is involved, so whatever the app's admission rule would say about window and origin is never checked. The usage text only documents COMMAND with either ARGS_JSON or --bytes FILE. The exit codes are 0 for resolved, 1 for rejected and 2 for a usage error.

I'll accept leading --window LABEL and --origin URL options, in either order, and strip them before the existing parsing, so that the rest of main stays as it is. The first parsing loop only consumes a pair while at least two more arguments remain. So a trailing bare --window or --origin with no value needs its own check, which returns a usage error saying it needs a value. Giving only one of the two is also a usage error, because an admission decision needs both.

When the options are present, I won't invent a separate rule for this tool. I'll reuse the program's own one: shell::generated_app_context() supplies an admission value, which I pass to the Dispatcher. I then dispatch with Caller{window, origin}. That way the tool's answer matches what the app itself would decide. If building the context fails, its error text goes out as a usage error. Not every build may link the shell code, so the include and this path sit behind CORVANTA_CALL_ADMISSION. Builds without that macro report that they have no admission rule instead of silently skipping the check. The build configuration probably needs to define that macro and link the shell library for this target, which I still have to look at. One odd case is plug-in commands. They act on a window, and this program has none, so an admitted plug-in command is answered "not found" here. I'll leave a comment saying so.

Tests should cover several things. Without the options, behaviour is unchanged. With both options, an allowed origin gives status 0, and a refused origin gives status 1 with the rejection printed. Either option alone gives status 2, as does an option without a value. Both orders of the options should work. The test hooks can override the dashboard origin, which should make origin-dependent cases practical to exercise.